When a recordset column is typed as holding numbers, a stored value that is not a whole number, such as a fractional or out-of-range float, is let through as a number. Every column of a project may later be read as a whole number (a flag, a size, a stamp), so such values should be kept as text in every column, whatever its declared type.

Right now the loop over result columns accepts a SQLITE_FLOAT value, or a blob that ParseNumber turns into a double, as a number when FitsWhole(d) holds or when holds == Holds::Numbers. So a column marked as numbers takes any double, including ones that do not fit a whole number. Code reading that column as an integer then gets a value it cannot represent. The exemption for Holds::Numbers is the cause. I drop it from both branches so that FitsWhole alone decides. A float that fails the check falls through to Value(d).AsText() as before, and a blob that fails breaks out as before. I am not adding a special case per column type, because the point is that any column may be read whole.

A comment at the float case records why the declared type no longer matters. Some code probably still relies on Holds::Numbers elsewhere and needs a look. Tests should check that a fractional double in a numbers column comes back as text, that a whole double in such a column still loads as a number, and that a numeric blob behaves the same way.